When moving or copying selected files into a category slot, the error handling compares the filing result against bare numbers such as -5, -4, -3 and 0. That makes the meaning of each outcome hard to read and easy to get out of step with the code that produces the result. The checks should use named outcomes instead. Behaviour should stay exactly the same.

In MoveCopySelected the loop reads `result` from the category filing step. It picks a failure message by testing -5 for "Unable to access destination dir", -4 for "Unable to copy file" and -3 for "Unable to move file". On -5 it also looks up the folder through CategoryOf and builds a fuller reason with FolderFailure. It skips the file unless the result is 0, and only then marks `changed` and, if `o.dupedisable` is 0, calls CatIndexOneFile. Those raw numbers are a contract with whatever function returns them, and nothing at this call site says what they mean.

I will swap each literal for a named constant: kCatNoFolder, kCatCopyFailed, kCatMoveFailed and kCatFiled. These probably already sit next to the filing function, or get added there. They must keep exactly the same values so the logic does not change. I should still check that function's other return paths and any other callers that compare against literals. A test should confirm that each code maps to the same message as before, and that only kCatFiled triggers indexing.